When the far end of a serial line goes away, the port component asks its owner to hang up, but it leaves the port open. Only an explicit ClosePort closes it, writes fail only after some delay, and nothing guarantees that the request arrives just once. I want a broken line to close the port by itself. By the time the owner hears the hangup request, the port should report closed and refuse writes. The request should come once and promptly, whether the line was idle or in the middle of a transfer. Replies that arrived whole must still be delivered, and the component must then open another port normally.

The current test, hangupWhenFarEndCloses, opens the port, closes the pseudo-terminal master and then waits for at least one OnRequestHangup. It next polls until WriteData fails, which it explains as the write thread meeting the broken line at its next write. It then asserts that the port is still open, with the note that only ClosePort closes, and closes the port by hand. That describes a split state. The reader has seen the line die, but the port object still claims to be open, and the write thread finds out on its own schedule. Every owner has to remember to call ClosePort in its hangup handler. Any write made in that handler, or just before it, goes to a dead line. The test also only requires "at least one" hangup, so a second report from the write thread would go unnoticed.

I want the component to close itself when the line breaks, and then emit the request once. The write thread has to be stoppable from outside rather than discovering the failure through its own write. The reworked TWriteThread gets a Stop that ends its wait, and a write in progress is ended through the device's Cancel. That should let the close path shut it down without the thread raising a second complaint. I still need to check that the reader's hangup path and the write thread's failure path cannot both reach the signal.

The other option the code suggests is to keep the old contract, where hangup is only a request and the owner closes. I'm not doing that. It puts a required call on every owner, and it leaves a window where IsOpen is true and writes are accepted for a line that is gone. Closing inside the component makes the state consistent at the moment the signal is delivered.

The test has to cover two cases, so it becomes data-driven. In the idle case the far end closes straight away. In the transfer case a far-end thread answers each 4-byte request with a 34-byte pattern. On the last of the set number of exchanges it sends only half a reply and closes. The owner's OnReceiveData slot issues a new request for every chunk, so bytes are flowing in both directions when the line breaks. That is where a write-side report would race the read-side one. The half reply may or may not be read before the break, so the received count may be either the whole replies or the whole replies plus 17. Anything else means data was lost or invented. The slots connect through TSerialChannel, which TComm derives from.

The test pins down several things. The hangup handler itself sees IsOpen false and a failing WriteData. Exactly one hangup arrives, and after it the test waits another 200 ms so that a late report from the write thread would be caught. The time from the far end's close to the signal must be under a second. I measure it with steady_clock, so chrono is needed. The far thread records the close time as an atomic count, and the signal slot records its own timestamp. I join the thread before asserting, so a failure cannot leave it running.

Finally, the component must be reusable. ClosePort after the automatic close must be harmless. Pointing the same object at a fresh pseudo-terminal with SetCommName and OpenPort must give working writes and reads again. That shows the close fully reset the device and the write thread rather than leaving stale state behind.